With regular expression search, a pattern such as "[Tt]he", "the|The" or "x[Yy]" searched without ignore-case misses texts whose match uses the other case of the letter. For example, "The cat" is not found by "[Tt]he". Search and grep must never skip a text that actually holds a match, whatever the case options. Otherwise users silently get incomplete results.

The line matcher uses a quick check before the full regex test. RequiredUnits asks the engine for a required first and last code unit, then FormsOf and FindForms look up the Shift JIS forms of that unit. Only when the pattern is marked Caseless does that lookup widen to the unit's other cases. Today Caseless is decided in Compile: it is true when ignoreCase is set or the pattern contains "(?". The engine, however, folds a class or alternation of a letter's two cases into one required unit of either case, and it reports only which letter. So "[Tt]he" compiled case-sensitively yields a required 't' with caseless false. The quick check then drops "The cat", a text that really matches. Guessing from the pattern text whether such a construct is present is as fragile as the "(?" sniffing already is.

I will stop tracking case on RegExpPattern altogether and always treat a required unit as standing for every case of its letter. The quick check is only a prefilter: letting through a few texts of the other case costs a full test, never a wrong answer. Where there are too many forms, kMostForms still turns the check off. So RegExpPattern loses its caseless member and accessor, and RequiredUnits stops filling units.caseless. FindForms always runs the one-unit caseless test, and the FormsOf cache is keyed by unit alone. The RegExpRequiredUnits field itself probably needs removing in its header too. The tests should pin the listed class and alternation patterns under both options against the object's answers. They should also run random case-sensitive patterns, checking that the quick check never drops a matching text.